When map.info exists but fails to load, the editor starts from an empty document and Save refuses forever, so the user cannot save any edits at all. The damaged file should be kept intact under another name, so that a fresh map.info can be written.

Right now Open loads map.info through m_guard. On failure it clears the document and builds the skeleton. Save hands the path to m_guard.Save, and since the guard blocks saving over a file that failed to load, every later save of that document fails. The guard is what protects the unreadable file. It does not yet say how to get past it without losing the file. Open also needs to tell the guard the load outcome (NoteLoad). I add a query, HoldsDamagedFile, that asks m_guard.BlocksSaveTo for the path. I also add SetDamagedFileAside, which renames the file to "map.info.damaged". If that name is taken it tries "-2", "-3", and so on, and gives up after 999. Renaming keeps every byte of the file. Overriding the guard, or copying and then overwriting, would risk losing it. After a successful rename I clear the guard's mark, because nothing is left at the path to lose.

Edge cases. If the file vanished in the meantime, I clear the mark and return true. If nothing is blocked, it is a no-op that returns true. If the rename fails or the names run out, it returns false. Then the caller must not save, and the guard still blocks. The editor probably needs to call this before its first save and report the new name from asidePath. That call site still needs a look. Tests should pin the numbered suffixes, a false return on rename failure with Save still refused, and Save succeeding after a move.